When the interface-layout dialog saves and the database rejects one row, the user gets no clear explanation. The dialog's in-memory changes are also not clearly preserved for another try. Layout saving should store all rows or none, report the engine's message, and leave the grid's edits pending.

Today SaveLayout returns void. It opens a Transaction, calls applyUpdates and commits, so any failure escapes as an exception. The dialog's OK handler runs the same sequence inside RunGuarded, which does not keep the engine's message for display. I want both layout paths to go through one function that returns Result<void>. That function runs applyUpdates inside InTransaction, calls commitUpdates only on success, and otherwise leaves the dataset's pending changes alone. SaveLayout can wrap its marking step in guarded and then delegate to it. The header therefore needs Error.h for Result. The dialog then shows error().display() and stays open.

The test should put a trigger on the second row that aborts with a known text, edit two rows, and save. It should then check that the save fails, the message contains the trigger's text, no transaction is left open, neither row changed, and the changes are still pending. After the trigger is dropped, the same dataset should save, and no changes should be pending. The existing SaveLayout test should assert on the result it now gets back.